The fake adapter used by the unit tests answers an FT_Write only when the test has scripted a reply. Any other write gets no answer, so a read that follows waits until it gives up. Every test therefore has to spell out each byte of every answer, even when it only cares about the last few bytes or none at all. Unscripted writes should get a plausible answer of the right length, and a test should be able to script just the end of an answer.

Today `FT_Write` in the fake records the call and sets `bytesWritten`. If `replies` is not empty, it moves the front entry's pieces into `arriving`, where `FT_GetQueueStatus` polls release them one at a time. With no scripted reply, nothing ever arrives. To get a realistic answer, the fake has to know how many bytes the MPSSE engine would queue for the commands written. So I'll add `AnswerLength`, which walks the command bytes by opcode. Bit-in reads (0x2A, 0x2E) and bit or TMS outputs with read (0x3B, 0x3E, 0x6B) each count one byte. The setup and clock opcodes are skipped by their lengths. Any unknown opcode counts two, because the engine echoes it as 0xFA followed by the opcode. That table probably needs to cover every opcode the library emits, so it still needs a check against the builders.

A bare `deque<Bytes>` can't say whether a reply is the full answer or only its end, so each reply becomes a struct with its pieces and a `padded` flag. `ReplyTail` sets that flag, and the write then pads the first piece at the front with zeros up to the computed length. If the tail is already at least that long, it is left as it is. `Reply` and `ReplyInPieces` keep their exact-bytes behaviour. A failed write still consumes no scripted reply and queues nothing. The header comment describing the fake should say all this. Tests should pin down three things: an unscripted write yields zeros of the computed length, a tail is padded to full length, and a bad command counts as two bytes.